The client session is too lenient about what the broker sends. A CONNACK is taken as the start of a new link even when no CONNECT was sent for it. Broker packets the client never allowed, or cannot parse, are not turned into an immediate, specific error. One example is a topic alias when the client advertised none. Another is a CONNACK whose remaining length runs past four bytes, which today surfaces only as a CONNACK timeout. A new link should begin only with the client's own CONNECT, and protocol faults should be reported at once with their cause.

The session test for MQTT 5 properties, aliases and authentication simulates a reconnect three times by feeding a bare CONNACK. It checks that the fresh link has no aliases, that the unacknowledged QoS 1 publish is resent with DUP set and its properties kept, and that the subscription identifier comes back after resubscribing. That only works because the session takes any CONNACK as a new link. Once the session becomes strict and a CONNACK counts only as the answer to a CONNECT it sent, those spots have to call session.Connect(fields) first, as a real reconnect does. The expectations themselves stay the same: the first publish packet after the new CONNACK, the resent PUBLISH for the lost id, and the subscription identifier 42.

Resetting link state inside Connect is probably the right place, rather than at CONNACK time. Aliases the client assigned belong to the link it is about to open, and a stray CONNACK should not quietly wipe them. I still need to check how the session treats a CONNACK that arrives with no CONNECT pending, and whether that becomes a protocol error. The broker-facing tests move the same way. A level-5 PUBLISH that carries a topic alias while the client's Topic Alias Maximum is 0 must not be delivered; the link ends with DISCONNECT 0x94. A CONNACK whose remaining length is longer than four bytes must fail Connect at once with "Malformed packet: remaining length longer than four bytes" instead of "Timeout waiting for CONNACK". Tests should pin down both the messages and the disconnect code.